The tree-removal and purge calls take several bare booleans in a row: clear attributes, stop on failure, and, for tree removal, remove the root. Call sites such as `RemoveTree(fs, root, true, false, true, kWindows)` cannot be read without checking the declaration, and swapping two of them compiles without a warning. There are also two ways to call the purge, a boolean overload and an options-struct form. I want one clear spelling for both operations, with each option named where it is used and the rest left at their defaults. Purge and removal behaviour must not change.

Today `RemoveTree` takes the path, then `clearAttributes`, `stopOnFailure` and `removeRoot` as three positional booleans, and the Windows folder last. `PurgeFolder` has two overloads. One takes two booleans before the Windows folder. The other takes the Windows folder and a `PurgeOptions`. The boolean overload only forwards to the options one with `PurgeMode::Clean` and a null report. Internally, `RemoveTreeIn` also receives the three booleans separately and reads them in its walk: `clearAttributes` goes to `DeleteFile`, `stopOnFailure` ends the loop early on a failed step, and `removeRoot` decides whether `RemoveTarget` runs once the depth returns to zero.

The problem is readability at the call sites and the risk of reordering. In a line like `RemoveTree(fs, "C:\\T", false, true, false, kWindows)` you have to count arguments to see that only stop-on-failure is set. Even the existing `PurgeOptions` form is built positionally in tests, as `{true, false, engine::PurgeMode::Clean, &report}`, so it has the same weakness. It also forces callers to spell out the mode and the report when they only care about one flag.

My plan is to give `RemoveTree` a `TreeOptions` struct holding `clearAttributes`, `stopOnFailure` and `removeRoot`, with false defaults. Its signature becomes path, Windows folder, options, which matches the surviving `PurgeFolder`. I'll delete the boolean `PurgeFolder` overload so only the options form remains. Callers then use designated initializers such as `{.clearAttributes = true, .removeRoot = true}`, and `{}` gives all defaults. I considered keeping the boolean overloads as thin wrappers, but that keeps the ambiguous spelling available and leaves two ways to say the same thing. Making `removeRoot` a field of `PurgeOptions` would not fit either, because a purge never removes its target.

`RemoveTreeIn` will take `const TreeOptions&`. `PurgeFolder` then has to build a `TreeOptions` from its `PurgeOptions`, copying `clearAttributes` and `stopOnFailure` and leaving `removeRoot` false. That keeps the current behaviour, where the purge always passed false for the root. Inside the walk I'll keep a local `clearAttributes` copy so the `DeleteFile` call stays short, and read the other two fields directly. Designated initializers need the fields declared in the order they are written at call sites. That order is `clearAttributes`, `stopOnFailure`, `mode`, `report` for `PurgeOptions`, and `clearAttributes`, `stopOnFailure`, `removeRoot` for `TreeOptions`. It is probably worth checking that the header declares them that way and that the build uses C++20.

Every caller must move to the new spelling: the Win32 file tests (teardown, file-in-use, long paths, links, bind mounts, the ten-thousand-level tree, and the Windows-folder refusal), the fake-filesystem purge tests, and the safety tests' `Clean` helper. I also need to look for production callers, which probably pass booleans too.

No new behaviour is intended, so the existing tests are the check. The `stopOnFailure` `RemoveTree` case must still leave `after.txt` unreached. Plain `RemoveTree` must still keep the root and report on the latest step. `{.removeRoot = true}` must still delete `C:\U`. An options-less `{}` purge must still leave read-only files in place. The Windows-folder refusal test must still pass, and the link-safety tests must still pass under every combination of clear and stop.